In the calibration tool, found lines that should not count (outliers, lines crowded by a neighbour, faint lines) can only be deleted from the points table. Once deleted they cannot be put back or shown. Those rows should stay visible but be left out. Calibrate should write only the rows in use. If the found lines do not match the chosen lamp, Calibrate should write nothing unless the user confirms, and the user should be told why first. Otherwise a wrong lamp or a bad line silently corrupts the device's wavelength scale.

Today `tableTexts()` copies every row of the points table, pixel and wavelength, into the texts handed to the worker. Any row that should not count therefore has to be deleted. In `polynomialFit()`, the only guided check is the preview, which runs when `hasFoundLines()` is true. Nothing asks about lines that do not fit the lamp. The model is also copied as it is, with whatever fit kind it already has.

Rows are now meant to carry a tick on the pixel item, so `tableTexts()` should skip a row whose pixel item has a check state that is unchecked. Some rows are probably added by hand and carry no check state at all. I have to test that `CheckStateRole` data is valid before reading `checkState()`, so that those rows are kept rather than dropped. For the lamp mismatch, I put a `Confirm` question before the preview, built from the guided presenter's `mismatch()` text, and return unless the answer is Yes. That way the user cancels before going through a preview that would be thrown away. I keep the guided pointer in a local, which also makes the preview condition shorter. The copied model becomes mutable so the fit kind can be set: `Free` when found lines fill the table, `Bounded` otherwise. The bounds that the bounded fit enforces probably suit points picked by hand, not the lines found. This still needs checking against `CalibrationModel`.

Tests should cover several things. Excluding an outlier leaves its row unticked rather than deleting it, and ticking it again restores the fit. The recorded history points count only ticked rows. Lines from another lamp are written only after the user confirms.